The event editor's read-only money boxes are too narrow for large amounts. The selection totals and the payments dialog's balance get a fixed or guessed width, so a big rental with a large service charge shows cut off. Amount boxes should be wide enough to show any value they can hold, however the layout squeezes them. The event-editor screenshot tool should be able to build such a worst-case event and also shoot the payments dialog, so the widest boxes can be checked by eye.

Today NumberEdit::sizeHint measures a fixed sample, "$999,999.00", plus 14 pixels, with no regard to the box's range. The display-only boxes then get ad hoc ranges. The editor page uses kAnyAmount, and frmPayments uses ±1e12. The selection totals patch over this with setFixedWidth(sizeHint + 30). Nothing ties the width to what the box can actually show, and a layout can still shrink it below the hint. My plan is to size the box from its range instead. I take the shown and plain text of both limits, swap every digit for the font's widest digit, and wrap that width in the style's line-edit contents size. minimumSizeHint returns the same size, so the layout cannot squeeze the box. Every setter that changes decimals, style, thousands or limits calls updateGeometry. Display-only boxes get a range covering the full int64 raw currency, so they truly fit anything the library computes, and the +30 hack goes away.

To see the worst case, the screenshot program takes an optional --huge second argument. It sets a 9000 % service charge applied to rental, and adds a rental line named "Tent" at a unit price of 100000 and a quantity of 99999999.99, probably the largest the library takes. It also adds a 1000 deposit so the payments dialog has a balance to show. After the usual event pages it opens frmPayments, raises and activates it, and shoots it.

The shoot helper now falls back to a Qt screen grab when ImageMagick's import fails, so the tool runs on machines without it. A check should confirm that the resulting boxes show these totals whole, without clipping, in both frmEvent and frmPayments.